When the system fails to report which physical device an interface belongs to, the recorded interfaces output leaves "physical" out entirely. That looks the same as a trace that simply said nothing. The output should mark a failed query with an explicit null, so readers can tell "unknown to the system" apart from "not recorded".

Today InterfacesJson writes "physical" only when the entry in run.others holds a name. OtherInterfacesReader::Line records a name only when SetupDiGetDevicePropertyW returns nonzero and carries a string "physical". A zero result is dropped, so a failed property query ends up as an empty optional, the same as a trace that never asked. The reader has to keep that failure as a separate state. So physical_ becomes a map to optional values, with nullopt meaning the query failed. OtherInterfaces maps each path to a small struct holding the name plus a physicalQueryFailed flag. I prefer this to overloading one optional, because "no record" must still omit the key.

In the JSON, the failed case emits null and takes priority over a name. A name still wins when present, and an absent entry stays omitted. One edge case: the target's own query may fail. Then targetPhysical is nullopt and must never match another interface, because the comparison of a string against an empty optional is false. Tests should cover three cases: a zero-result query yields "physical": null, a successful query keeps its name or "target", and an untouched path has no key.